Every window test repeats the same setup by hand. Each one points QSettings at a throwaway config folder, and many also build a program folder: a temp subfolder plus copies of the built Topkit.dxg and Blank.wav. The copies drift apart over time, and some use overwrite options while others don't. Tests should share one setup so the behaviour is the same everywhere and new tests stay short.

Today the demo-song test owns a QTemporaryDir configDir_. In initTestCase it calls QSettings::setPath for both NativeFormat and IniFormat at user scope. It then copies the demo assets into work_, creates work/temp and copies Topkit.dxg and Blank.wav from TAMBORO_BUILD_ASSETS. The QSettings part of that block is repeated almost word for word in the kit library, kit maker, song render, layout, pattern boxes, print score and list tests, and the program-folder part in the kit library, kit maker and song render tests. I'm moving it into a shared header, WindowTestSupport.h. A TemporarySettings member owns the temp dir and redirects QSettings when it is constructed, which happens before any slot runs, so initTestCase no longer has to remember to do it. A seedProgramFolder(dir) function makes the temp folder and copies the two files.

One edge case is that the song-render test copies the demo folder first and then seeds, and it used overwrite_existing. So seedProgramFolder probably has to overwrite existing files or that test breaks. I should check that. The demo test copies its demo assets before seeding too, but it copied the two files without overwrite_existing, so it does not rely on overwriting.

The real test that the refactor is right is that every converted suite still passes unchanged. In particular, the demo song should still play from its first entry.